When many menu entries all name the same program folder, as most entries here name /usr/bin, the entry scan gets slow. It appears to search that one folder again for every entry that names it, so the cost grows with the number of entries rather than with the number of distinct folders. I want that repeated work to be measurable: a benchmark of a full scan over many entries sharing one large folder, set beside the cost of searching that folder once. This shows whether the scan costs about one search or one search per entry, and catches the problem if it comes back.

The benchmark file already times a Finder walk of a prepared tree against `find -iname`, with a Warm struct that walks the tree once before timing. None of this covers the registry side, where `Finder::registryHits` goes through entries from an `UninstallSource` and looks in each entry's folder. That is the path that slows down when hundreds of entries share one folder, so I need a scenario built for it.

I'll build a fixture holding a folder of 2,000 empty files and a small in-file `UninstallSource` whose `labels()` returns a single "menu" label and whose `entries()` returns 400 entries, all naming that folder. I'm not sure what the last two fields of `UninstallEntry` mean, so I'll leave them empty. The folder goes beside the tree root, named after it with a "-bin" suffix, not inside it. That way the existing walk benchmarks don't pick up 2,000 extra files. The fixture is a function-local static, so it's built on first use, and its destructor removes the folder with an error_code overload so cleanup at exit can't throw. Holding the source as a shared_ptr to const needs `<memory>`.

I want two numbers. The first scans all 400 entries with `registryHits(kName, "", 8)`. The second is one `collectInDir` on the same folder, with a three-second deadline and the same small limits an entry search would use. If the scan costs about one folder search, the repeat is gone. If it costs about 400 of them, the folder is still being searched once per entry. Comparing the two, rather than timing the scan alone, makes the result readable no matter how fast the disk or cache is. Both use milliseconds and real time, like the existing benchmarks.

The program must be absent from the folder so that every entry has to consult it. I'll therefore have the scan call `SkipWithError` if any hit comes back. A stray match would make the benchmark measure an early exit instead of a full scan. `kName` also has to stay unlike the "progN" file names. I still need to check that `registryHits` and `collectInDir` can be called from the benchmark, and that the Finder change that caches folder results per scan is made alongside this, since the benchmark only measures that change.